Once the link is paired, commands meant for the radio chip (the wireless and link pairing scans, statuses and connects) and unknown command names should all be refused with the already-paired answer. The dongle's own commands, such as the radio update status and corvan_detect, should still work. When a firmware update is required, that answer should take precedence over the pairing refusal. None of the refused commands should ever reach the radio chip. A test should pin this behaviour down so it does not drift.

The handler is moving to a command table. Each entry declares which gates it must pass. The gates are checked in a fixed order: firmware current, then unpaired, then no radio update running. The first closed gate answers for the command. Radio-chip commands take all three gates, unknown commands take the first two, and commands like checkLinkVersionUpdate and linkRadioFirmwareUpdateStatus take none. The ordering is what makes a required update answer before the pairing check does. I want a test that covers the paired case, because the existing gate test only looks at a required update.

The test builds the rig with the status push on pair turned off. It sets a radio route, pushes status by hand and waits until pairedTrue reads 1. It then checks every gated name against kAlreadyPaired, including one made-up name, and checks that the status and corvan_detect calls still answer normally. Next it lowers the versions so checkLinkVersionUpdate reports "true". It asserts that isPairingDone still holds, so the pairing gate would still be closed. Then every gated name, and corvan_detect as well, must answer firmwareUpdateRequired. Last, it counts 0x11 packets at the emulator and expects none, since that byte probably marks traffic bound for the radio chip and none of it should have been sent.